The contingency table works out its summary figures on its own, apart from the summary the results use elsewhere, so the two can disagree. On a multi-level dive the table can report a stop made between two levels as the "first stop", when divers expect the first stop of the final ascent. The deco time column should show the time from leaving the last level to the surface, stops included. The table should take these figures from the same summary as the rest of the results so that they agree.

Today `contingency_row` calls `schedule_totals` from the contingency code and fills the first-stop, deco-time, run-time and run-change cells from it. The results code already has a `ScheduleSummary` built by `summarise`, with `run_time`, `ascent_time`, `deco_time` and `first_stop`. Keeping two separate computations means they can drift apart. In `summarise`, `first_stop` is set by the first `stop` row in the schedule. So on a dive with a second level, a stop made between the levels becomes the first stop, even though the ascent from the last level starts later.

I am switching the table to `summarise` and dropping the contingency totals from this file. `first_stop_text` now takes a `ScheduleSummary`. The deco-time cell uses `ascent_time`, which the summary defines as the time from the end of the last level to the surface. I add a comment there, since the cell's name says "deco" but it now holds the ascent time. Run change compares `summarise` of the scenario with `summarise` of the planned schedule. In `summarise` I reset `first_stop` every time a `level` row appears, in the same place `bottom_end` is updated. That way only stops after the last level count. I chose this over having the table walk the rows itself, because other results callers then get the same answer. Whether `schedule_totals` is still used anywhere needs a look; if not, it can go.

Edge cases: with no stops, or no rows, `first_stop` stays empty and the cell shows "-". A stop between levels with no stop after the last level also ends up empty, which is correct for the ascent. The new test uses two levels at 60 and 40 with a stop at 45 between them. It expects the first stop to be 21 and `ascent_time` to equal 62.4 minus 35. I also update the comment on `first_stop`. The contingency tests can share the `in_metres` helper from the test utilities instead of keeping their own copy.